Two of the shared database helpers do not cover everything callers hand them. A stored procedure's parameters are looked up by name, but SQL Server reports those names with a leading "@", so a caller who asks for "KOD" should get the parameter the server calls "@KOD". Firebird names stay plain. One spelling, the bare name, should work on both engines. The IBX statement-running helper should also accept an IBX data set, not only a query, and use the given text as its select statement. Both behaviours need tests on both engines.

I am asking the shared `Genel` helper for a procedure parameter by name, which probably amounts to an exact-name lookup. On Firebird that is enough, because the procedure's parameters carry their own plain names. On SQL Server the parameter list comes from INFORMATION_SCHEMA.PARAMETERS, and there PARAMETER_NAME includes the "@". A caller writing the same code for both engines asks for "KOD" and gets nothing on SQL Server.

I could strip the "@" when the parameters are filled from metadata. That would change what `Name()` reports, though, and the name probably has to keep its "@" when the call goes to the server. So the helper should map the bare name to the server's spelling on SQL Server and keep the parameter's `Name()` as "@KOD". I also want the "@" form to fail rather than be quietly accepted. That keeps one spelling in callers' code, and it is what Firebird does anyway when someone writes "@GEN_NAME". In both cases the failure should be `db::EDatabaseError`, the same error an unknown name raises.

For SQL Server I can test without a server. The recorder answers the INFORMATION_SCHEMA.ROUTINES probe with 1 and the PARAMETERS query with a single row: "@KOD", mode IN, type int, precision 10, scale 0. A `TADStoredProc` on that connection, named SP_STOK, then has to return a parameter named "@KOD" for "KOD" and throw for "@KOD". For Firebird I want a real round trip. That test needs its own fixture with a fresh connection, because the SQL Server fixture's connection is the recording one. It sets GEN_NAME and INCREMENT on SP_GEN_ID through the helper, opens the procedure, and expects GEN_VALUE to be 5. It then checks that "@GEN_NAME" throws.

The second part concerns the IBX data set. `SQLCalistirIB4` should put the text into the data set's select statement instead of a query's SQL. It reports whether rows came back, like the query variants next to it. The test should pin the stored text exactly, "SELECT KOD FROM STOK" followed by "\r\n", since that is how the string list renders it. It should also check that `RecNo()` is 1 after a hit and that a query with no rows returns false. One edge case needs care: after the empty result the data set should still be `Active()`, not closed or left half-open.

The same data set type is also being taught to the counting helpers and the parameter-opening helper elsewhere, so the header for it has to be included here. The stored-procedure header is needed for the new tests too.

What the tests should fix in place is the naming rule on SQL Server. The bare name works, the "@" name throws, and `Name()` keeps the server's spelling. On Firebird the procedure runs end to end through names looked up this way, and the "@" form is rejected. On the data set side they should cover the select text, the row position, the true/false result and the open state after an empty result.